The main window's controls still carry opaque names such as CmdOK, Check_p, HScroll2, VScroll1 to VScroll3, Command1 and Picture1, so the code and its tests are hard to read. Worse, whether a run is in progress is decided by comparing the start button's caption with the stop caption, which ties behaviour to display text. I want the controls named for what they do, and the running state taken from the run itself, including a held run. A start click during a stopped run's last pause must still do nothing, and refusals and end-of-run resets must behave as before.

Today MainWindow::running() returns true when controls_.CmdOK->text() equals texts::stopCaption. startOrStop() branches on that. On the start side it first returns if run_.isActive(), because a stopped run may still be finishing its last pause and a new run must not begin inside it. It then checks canRun on experiment_.inputs and experiment_.derived, sets the caption, locks controls, calls redraw(), sets runOnPanels_ and starts the run. The stop side resets the caption and calls run_.requestStop(). The choice between starting and stopping hangs on a caption string, and the stop branch only works because the caption happens to be flipped in each path.

The run object already knows its phase, so running() becomes true when run_.phase() is RunPhase::Running or RunPhase::Held. Treating Held as running matters: a paused run is still a run, and a click should stop it rather than start another. A run in RunPhase::Stopping is the awkward case. Its caption already reads the start text, so the old code reached the start branch and relied on isActive() to bail out. I move that guard ahead of both branches: if the phase is Stopping, startOrStop() returns at once. The existing test startClickDuringTheLastPauseIsIgnored, which clicks stop and then start immediately and counts tones, should keep passing with only the button name changed.

The data source changes too. The window now reads inputs through document_.inputs() and document_.characteristics(), and drawStep uses document_.characteristics().Xg where it used experiment_.derived.Xg. I drop the redraw() call and the runOnPanels_ flag from the start path. Before relying on that, I need to confirm that the plots are still cleared and their static layers drawn before the first step, and that nothing else still reads runOnPanels_. If neither holds, the omission has to be made up elsewhere.

The renaming runs through this file: CmdOK becomes startButton, Check_p becomes resultsFileBox, and HScroll2, Command1, VScroll1, VScroll2 and VScroll3 become magnifierZoomBar, magnifierButton, displacementZoomBar, velocityZoomBar and energyZoomBar in setRunControlsEnabled. The controls builder, the object names, and the tests that use lockedControls, verifyIdle and the view-visibility list must move with it. Object names surface in QVERIFY2 messages and in the window's own name, which becomes "mainWindow".

The tests should pin down several things. The caption reads the stop text while a run is going and the locked controls are disabled. The slow-down bar and the graphs option stay enabled during a run. A stop click ends the run early. A second click during the last pause starts nothing. After any end, verifyIdle sees the start caption, re-enabled controls and an unchecked resultsFileBox. Refused inputs still give tone 25 and the cannot-run message, with the caption left at the start text.